The search's ply-record stack is shared with perft, the PV printer and the tests. Their limits then hinge on how deep the search already is, and a PV can come out cut short. Each should have its own storage, and the search stack's size should be stated with the search limits.

Today MAX_PLY is a bare 135 in the depth-limits header. The record count it depends on probably lives next to the plyRecords array. Perft derives MAX_PERFT_DEPTH from that count, and pvToText borrows records from currentPly on. So recordsLeft() shrinks the PV limit by however deep the caller stands, minus two spare records for legality tests. Tests also push moves through plyRecords. I want the search stack sized here: PLY_RECORD_COUNT is 136, which is one root record, MAX_SEARCH_DEPTH (127) full-width plies and eight capture plies from QS_DEPTH_LIMIT. MAX_PLY becomes PLY_RECORD_COUNT - 1, so the two cannot drift apart.

Other users get their own storage instead of reaching into the search stack. The PV printer keeps a local line of up to MAX_SEARCH_DEPTH moves with undo records, taken back in reverse order. A static_assert checks that this fits PV_BUFFER_SIZE. Perft gets a fixed depth of 135 over its own records, and tests use a separate testUndo array. Any remaining uses of plyRecords or PLY_RECORD_COUNT outside the search still need a look. Tests should pin down that a PV printed mid-search is no longer shortened and that the position is restored afterwards. They should also confirm perft counts are unchanged.